The event-management screen takes "today" and the 24-hour cancellation window from the computer's local clock. When the computer's time zone differs from the emitter's, near midnight the default period dates can show the wrong day. The check on whether an NFe can still be cancelled can also disagree with the emitter's own clock. Both should follow the emitter's date and time, whatever zone the machine is set to, because the fiscal rules are tied to that.

In TfrmGerenciaEventos the constructor sets both the initial and final QDateEdit to Agora().date(). btCancelarNFeClick compares the note's DataHoraEmissao against Agora() in DentroPrazoCancelamento. Agora comes from the platform clock in Relogio.h and is the machine's local time. The emission timestamp stored on the note is probably in the emitter's time, so subtracting machine time skews the 24-hour window by the zone offset. In the emitter's late evening, the default date on screen can also already be tomorrow. The NFe engine header in issuing/uMotorNFe.h already exposes AgoraDoEmitente, the emitter's current time, so I'll include it and drop the Relogio.h include. I'd rather not convert time zones inside the form, because the other operations screens (the accountant XML export month hint, the inutilização year) are moving to the same helper. I need to check that no other use of Agora remains in this file before I remove the include.

Tests should pin down the boundary cases. With the clock set in the emitter's late evening, edDataFinal should equal AgoraDoEmitente().date(), and the period "today to today" should list only today's notes. Notes inserted at AgoraDoEmitente() minus 24h30 and minus 25h should both sit outside the cancellation window. Tests in related suites that compared against QDate::currentDate() or Agora() need the same switch. The lote test's typed date answer should use the emitter's date, or those tests become flaky depending on the host zone.